When a polynomial or number is pasted from a web page or a PDF, its minus signs often come as the typographic minus (U+2212) or as a dash: figure, en, em, small hyphen-minus or fullwidth hyphen-minus. The polynomial box and the number box do not read these as "-". The same happens when such a minus is typed on a keyboard layout that produces it. Both boxes should treat these characters as an ordinary minus, both when pasting and when typing, so that copied expressions work without hand-editing.

The polynomial box (RichTextPolin) and the number box (UCDextavo) only know the ASCII hyphen as a minus. A pasted "x^2−3x−1" is therefore not read as the polynomial it is meant to be. A key that produces U+2212 probably gets dropped or rejected as well. The shared helper header already has SeparadorMiles, which returns the thousands mark. A single-character mapping fits here. I'll add a small inline function next to it that returns '-' for U+2212, U+2012, U+2013, U+2014, U+FE63 and U+FF0D, and returns every other character unchanged. Both boxes can then call it wherever they filter typed or pasted input. Mapping one character at a time is better than a global replace. It slots into the existing per-character filtering, and the characters after it are still validated as usual. I still need to check exactly where each box filters its keys and its pasted text.

The test helper escribe currently feeds every character other than '^' and '_' through keyClicks. For non-ASCII characters that doesn't model a real key well. For those characters I'll send a key event whose key is the upper-cased code point and whose text is the character itself, the way a layout that writes it would. ASCII characters keep going through keyClicks.

The tests should pin down typed U+2212 after a superscript and after a move down, and a leading typographic minus in the number box. For pasting, they should cover a mix of the five dashes, a typographic minus pasted after text that was already typed, and a U+2013 inside an exponent ("1.5e–7"). That last case checks that the minus is accepted where only '-' was valid before.